Several places build short texts with snprintf into stack buffers whose sizes (32, 48) are guesses. If a text ever outgrows its buffer, it is cut off without any warning. Each caller also repeats the same buffer-and-copy boilerplate. I want one shared way to format printf-style straight into a string that is always as long as the text needs. Its format strings should be checked by the compiler, and the existing outputs should stay the same.

Today FormatRunTime writes "%02lld:%02d:%02d:%02d" into char text[48]. NumberText writes "%.15g" into a 32-byte buffer, and ProgramVersionText writes "%d.%02d" into another 32-byte one. Each then copies the buffer into a std::string. The sizes are probably generous enough for now, but nothing enforces that, and snprintf truncates silently when a buffer is too small. FormatGeneral and FormatFixed in the number-format file also carry a bare 40 for their to_chars buffers.

I'll add a variadic helper next to FormatGeneral and FormatFixed and declare it in the header with [[gnu::format(printf, 1, 2)]], so -Wformat checks every call site. Inside, it takes a va_copy and measures with vsnprintf(nullptr, 0, ...), because the first pass consumes its va_list. It then sizes a std::string to that length and formats with the original list, passing size()+1 because the string already reserves the slot for the ending zero. A negative result, meaning an encoding error, is clamped to 0 and gives an empty string rather than a bogus allocation. I'm keeping printf formats rather than moving to streams, so the existing conversions like %02lld and %.15g carry over unchanged. The to_chars buffers stay fixed, since to_chars output for a double is bounded. They just get a named constant, kNumberTextSize, instead of the repeated 40.

The three callers then collapse to one-line calls, and their files drop <cstdio> in favour of the number-format header. Tests should pin down that the callers' output is unchanged: FormatRunTime gives "00:00:00:00" for zero or negative seconds, and NumberText and ProgramVersionText keep their current text. Tests should also cover the helper on its own with a result longer than any of the old buffers, and with a format that produces no text at all.